Undo and Redo in the main window can only be reached by keyboard shortcut or by the commands themselves. A player working with the mouse in the item list or the folder list gets nothing from a right click, and cannot see which step Undo would take back or Redo would do again. A right click on either list should offer Undo and Redo, each named after its step and showing its shortcut.

The window already keeps `cmdUndo` and `cmdRedo` as commands. `updateUndoTexts`, hooked to the history stack's `indexChanged` and `cleanChanged`, keeps their text naming the step they would take. So a menu only has to hold those same actions, and the names and shortcuts come along for free. I won't build new actions with texts of their own, which would drift out of sync. Both `m_itemList` and `m_folderList` are item views. Setting `Qt::CustomContextMenu` on each and connecting `customContextMenuRequested` covers both with one loop. The point arrives in viewport coordinates, so I map it through `list->viewport()->mapToGlobal` before calling `exec`. I'll keep the menu in a small private `showUndoMenu(const QPoint &)`, declared in the header, and create it on the stack so it goes away after `exec`. It gets an object name for lookup. When there is nothing to undo or redo, the shared actions are probably already disabled, so the menu just shows them greyed.

The test should send a real `QContextMenuEvent` to each list's viewport, as the window system does, not emit the signal directly. That proves the policy is wired. It should first set up one undone step and one remaining one. From a timer it then reads the active popup, checks each action's text and portable shortcut, for example "Undo Remove folder" with Ctrl+Z and "Redo Remove item" with Ctrl+Shift+Z, and closes the popup so `exec` returns.